The card's print preview shows a print or PDF failure in its own message box, so the owning window cannot decide how such errors are reported. Failures from the preview should go back to the window, which shows them above the preview, as the page preview should too.

Today CardPreview::report calls msgbox::info(this, outcome.error) whenever an outcome has failed. PagesPreview does the same in cmdprint_Click and cmdpdf_Click. Each dialog has a fixed opinion about how errors look, and the window that opens it has no say. frmcardclient::cmdpreview_Click just builds a CardPreview and runs exec. I want the dialog to take a Report from its caller, keep it in m_report, and call m_report(this, outcome) on failure. The dialog stays the parent of whatever is shown, so it appears above the preview. With that, the messages include can come out of both dialog sources.

I am making the report a required constructor argument instead of giving it a msgbox default, so every caller has to choose. That means the explicit goes away, and every call site needs updating. frmcardclient now goes through printing::previewCard and passes a lambda that still uses msgbox::info. Tests can pass a recorder that checks a failed print or save reaches the report with its error text, and that a success does not call it.